A killed run can leave backups hard-linked to a page. When a page is not renamed into place (unchanged, written in place, or refused), those backups must become separate copies of the bytes read. Today each caller (the edit run, undo restore, sitemap writing) decides this on its own after the batch has added the page. I want that decision made once, at the point the backup is copied.

Right now `Run`, `Undo::Restore` and `WriteSiteFile` each call `batch_.Add` and then, unless the backup failed, guess whether a rename happened with `!(saved && batch_.RenamesLast())` before calling `UnshareOwnBackups`. `Run::BackUp` repeats the copy-then-unshare pair for unchanged pages. Only the batch really knows whether the page gets a temp file and a rename: it picks `Copy` or `LinkOrCopy` from `entry.temp`. `RenamesLast` reads `entries_.back()`, which is only meaningful if this page was appended, so the callers lean on short-circuiting to avoid asking it about the wrong page. I'd rather not keep three near-copies of that guard.

So I'll make one helper, `BackUpByCopy`, that copies the backup with the mode masked by 0666 and, only if that copy succeeds, turns each own backup into a separate file holding the same bytes. `PageBatch::Add` takes the own names and calls it on its no-temp branch, and `Run::BackUp` calls it directly. `RenamesLast` and `UnshareOwnBackups` then go away, and the three callers just pass `own.names()`. Tests should check three cases. A page written in place ends with its linked backups as separate files. A renamed page leaves them alone. A failed backup copy leaves them untouched. I also need to re-check a page the batch refuses after making a temp file, because that path now goes through `LinkOrCopy` and no longer unshares.